The parameter dialog and the netem dialog each build the same OK/Abbrechen button row by hand. That means the same object names, the same default button and the same layout are duplicated. Any change to how dialog buttons look or are identified has to be made in every copy, and the copies can drift apart. The buttons should come from one shared place, with each dialog still getting its own confirm and cancel behaviour.

Right now Parameterdialog::aufbauen puts a stretch in a horizontal layout, then adds an "OK" button with the object name for ID_BESTAETIGEN and setDefault(true), then an "Abbrechen" button named for ID_ABBRECHEN. OK is wired to bestaetigen and Abbrechen to done(0). NetemDialog repeats this almost word for word, except cancel there calls QDialog::reject. So only the actions differ between the dialogs. I'll move the row into a shared helper, okAbbrechenZeile, in a new app/dialogs/knopfzeile.h. It takes the parent dialog plus two callables and returns the layout, and each caller adds it where the old row went. Callables are better than member-function pointers because the two dialogs cancel differently (done(0) versus reject()), and lambdas cover both.

The helper has to keep the object names, the default flag, the order and the leading stretch exactly as they are. UI tests or automation probably find the buttons through idName. NetemDialog can drop its QHBoxLayout, QPushButton and befehle.h includes. In Parameterdialog, befehle.h is probably still needed for other IDs, so I'll leave it in. A test should check, for both dialogs, that buttons named ID_BESTAETIGEN and ID_ABBRECHEN exist and that OK is the default. It should also check that clicking them still triggers bestaetigen, and done(0) or reject respectively.